When a hoisted row expression (built from q, t and literals) fails one of its checks at the start of a native row, the vertices fall back to computing that expression themselves. Every use then tests a flag. Every vertex also has to reserve registers for the expression's own cells, which leaves fewer registers for cached slots and row values. The wanted behaviour: a row whose hoisted check fails is handed to the interpreter whole, before any record is written. The error, or Friendly syntax's value, should then come at the same vertex and in the same order as the interpreter gives it.

Today `EmitRowValues` runs each hoisted expression once at the start of the row and stores it in the frame at `RowValue(h)`. The first `hoistRegisters` of them are kept on the register stack with an extra `Fld(c, 0)`. When a guard fails, it drops what it had, pushes `Fldz` as a placeholder register if the expression is one of the first `hoistRegisters`, sets the `kHoistFailed` byte at [rsp + 27] and goes on. `EmitHoistedUse` then emits, for every guarded hoist, a compare on `kHoistFailed` and a branch to a copy of the expression's cells inlined into the vertex. That slow path is what costs. The register planner has to size vertices by `a.peak`, which counts those inlined cells at their full scratch depth, even though the fast path needs only one value there.

The simplest fix is to stop recovering inside the native row. A check that fails at row start means some vertex will probably hit the error or the Friendly value, and the interpreter already produces that with the right vertex and ordering. So on failure I drop the guard's depth and call `EmitReturn(m, 0, kRowLeftToInterpreter)`. Nothing has been written to `out` yet, so the interpreter can redo the row from scratch. A row can also be declined when no vertex would actually take the branch that needs the value. That case is still correct, only slower, and it should be rare. Keeping the per-vertex fallback while trimming it would leave both the flag tests and the register reservation in place.

For the return to be clean, the register stack must be empty when a guard fails. So the hoisted cells now run first, on an otherwise empty stack, and each goes only to the frame. After all of them I load and store the step (with its optional `stepRegister` copy), and then reload the first `hoistRegisters` values from the frame, from h = hoistRegisters - 1 down to 0. That puts h = 0 on top, just below q, which is where `EmitHoistedUse` indexes them at `d + copies + count + kInputs + h`. The prologue loses its own step loads, and its comment changes to say the row values come with p's step. `kHoistFailed` and its frame byte go away, along with the `next[]` jump array. `EmitHoistedUse` shrinks to a register or frame load.

On the planning side, `PlanRegisters` should use a vertex peak that counts a hoisted expression as one value (depth + 1) and skips its cells. Everything else still counts depth plus the primitive's scratch. That peak feeds both `room` and `stepRegister`, so a row with a deep hoisted expression gets more cached slots or hoist registers.

Callers must treat `kRowLeftToInterpreter` as "run this row in the interpreter". `RunNativeRow` probably already hands such rows over, but I still need to check it and any other caller of the entry. The stack top and done count must not be taken from a declined return.

The test should call the entry directly so it can see the decline. It should assert that the records are still the 0x5A5A5A5A fill, run `InterpretRow`, and compare vertex by vertex as before. The "hoisted division fails" case, 1 / (q - 0.75), should now be marked declined while still stopping at vertex 3 with one hoisted expression. The cases whose checks succeed, such as sqrt(q + 1), must not be declined.